Host state loading and preset loading each parse and apply outside state their own way. Either path can accept a state that, once applied, the plug-in could not write back and read again. A state restored from a host should go through the same checked path as a preset file. It should be applied only if what the plug-in would then save stays readable, and otherwise left out entirely.

Today setStateInformation calls readStateBlock to get an XmlElement and checks the State tag name. It then builds a ValueTree, calls setState under a TreeAccess and copies the Attributes child's properties by hand. The preset menu does something parallel through parseStateText. Neither checks whether the resulting state would round-trip. A host block could therefore leave the instance holding a tree whose own saved form is refused on the next load. The state holder now reads blocks straight into a ValueTree and has a single applyOutsideState that takes an Origin. I would rather route host state through that than keep a second copy of the apply logic here, since only the host origin has its Attributes applied.

I'm splitting out applyStateBlock, which returns the bool, so the outcome can be tested. setStateInformation keeps its void signature for the host. The tag-name check and the attributes copy presumably move inside applyOutsideState; that still needs a look. Tests should pin down that a malformed or too-short block returns false and changes nothing. They should also check that a valid block applies attributes, and that saving and then restoring gives back the same block.